The combined stock detail across several account sets is the only report that reads more than one set. We now want other reports that combine sets, such as a stock count list spanning chosen sets. Each one must open every set read-only, value stock by that set's own cost method, and name any set it cannot read without stopping the others. It must also write its result into the open set's report table. The existing multi-set detail report, including its warning about unreadable sets, must keep working exactly as users see it today.

Today `MultiSetReport::build` does all the cross-set work inline. For each chosen set it opens a read-only `Database` at `m_folder.accountSetDatabasePath(set.number)`. It reads `MS` from `ZTMS` to choose between `CostEngine::FirstInFirstOut` and `MovingAverage`, then builds a `StockReport` detail. A `StoreError` is caught and turned into a "number name：reason" line, and the loop moves on to the next set. At the end a `ReportBuild` fills `CRZ_TEMP` and commits. The `Set` and `Result` types and the static `unreadableText` also belong to this class. A second cross-set report would have to copy all of that, and the copies would drift.

So I'm pulling the per-set opening, mode choice, error collection and table writing into a shared helper built from `m_db` and `m_folder`. Its `read` call hands each readable set's `Database`, cost mode and `Set` to a callback. The report keeps only what is its own: totalling detail rows per set, the subtotal and grand total rows, and the empty-set skip, which becomes a `return` from the callback. `Set` and `Result` move to the helper, and `MultiSetReport` keeps them as aliases so callers still compile. `unreadableText` moves there too, so the command-line code that prints unreadable sets must call it from its new home. That code is probably also getting shared set-choice and period parsing for the new reports. Once the inline work is gone, the cost-engine, report-build and `<memory>` includes here are no longer needed.

One thing I need to check is error scope. The detail build used to sit inside the try, and the row totalling sat outside it. Both now run inside the callback. Whether a `StoreError` raised there is still caught and recorded depends on how the helper wraps the callback, and that needs a look. The helper's fill must also commit, as `ReportBuild` did. The date check still has to fail before any set is opened.

Tests should pin down several things. A set that cannot be opened appears in `unreadable` in the same "BH ZTMC：why" form, and the other sets are still reported. A set with no rows adds no subtotal. The total row appears only when the table is not empty. Both cost modes come from each set's own `ZTMS`. `CRZ_TEMP` ends up holding the table.